The "Авто" command (button, menu item and Alt+0) only knows the old byte recodings and reports them in shorthand such as "Авто: Koi->Win". It cannot recognise today's most common garbling: UTF-8 shown as Windows-1251, or text pasted from a browser that read UTF-8 as Windows-1252. When it finds nothing to judge, it leaves an earlier command's result in the result pane, which looks like its own output. Text that is already correct but has emoji, accented or CJK letters must come through whole. The status line should name the encodings in plain words and say when the text was left as it was.

Today the automatic command reads the source pane as Windows-1251 bytes, tries the classic recodings, and reports a short label: "Авто: Koi->Win", "Авто: дважды Koi->Win", or "Авто: текст уже в Win-1251". When there are too few Russian letters it writes a message and leaves the result pane as it was. So a user who ran some other command first sees that old result next to "too few letters" and can fairly take it for what "Авто" produced. Once the panes can hold any characters, the recoding commands see "?" for everything 1251 lacks. An automatic repair that works only through that byte view mangles correct text with an emoji or "café" in it, and it cannot see the Windows-1252 garbling at all.

I want the status line to describe what actually happened, in the user's terms: "Авто: KOI8-R, прочитанный как Windows-1251", with ", дважды" at the end when two layers were undone. The menu-caption shorthand "Koi->Win" says nothing to someone who only knows their text is broken, and naming both the real encoding and the one it was misread as makes the UTF-8 cases fit the same sentence: "Авто: UTF-8, прочитанный как Windows-1251". Putting "дважды" last keeps one pattern for every case and avoids a separate word order for the doubled one.

For the no-change outcomes I would rather have the result pane always show what "Авто" decided. If the verdict is that the text is fine, or that there is too little to judge, the result is the text itself, copied over, and the status ends with "текст не изменён". The too-few-letters message becomes "Авто: слишком мало русских букв, чтобы судить; текст не изменён". For text that is already correct I pin only the ending, because how the start of that message names the encoding may still shift.

The 1252 case has to work on characters, not on the 1251 byte view. What a browser shows for UTF-8 read as Windows-1252 includes "Ð", "Ÿ" and "€". Where 1252 has no character for a byte, as with 0x81 and 0x8F, the browser shows the C1 control of the same value. Undoing this means mapping each character back to its 1252 byte, treating those C1 controls as their own byte values, and then decoding the bytes as UTF-8. Through the 1251 view "Ð" and "Ÿ" would already be "?". So detection needs the pane's full characters, through Utf8Text or Characters rather than Text, and the byte-based KOI8-R and double-recoding paths must keep working as before.

The counterpart is that correct text must never be "fixed" into question marks. A line with Russian plus 😀, "café" and 中文 has to be judged by its characters and copied whole, not pushed through the 1251 byte view that would lose them. Edge cases to keep in mind are the C1 controls themselves, mixed text where only some of it is Russian, and the UTF-8-as-1251 case, whose input the Recode helper with -65001 builds. What exactly that helper produces is worth a look before I rely on it.

The tests should pin the exact status strings for the KOI8-R, doubled and UTF-8-as-1251 cases. They should pin the repaired sentence for the browser-pasted 1252 sample, with its \u008F and \u0081 characters. For the too-little-to-judge case they should show that an earlier result pane is replaced by the source text. They should check that correct text carrying characters 1251 lacks comes out byte-for-byte identical in UTF-8.